Completing a document on the write path does more copying than it needs to. The caller's document is copied, even when the caller has no further use for it. The full schema cache is also built, including defaults the write path never uses. Writes should return the same completed documents with less work per document.

Right now `apply_defaults_and_computes` takes `doc` by const reference and starts with `Json out = doc`, so every call makes a full copy. In `returned_document` that copy is wasted: the caller has already copied `doc` into `readable` and erased the hidden names, and it never touches `readable` again. I'll take `doc` by value and move it into `out`. Callers with a temporary then pay nothing, and `returned_document` can move `readable` in. The header comment promising that `doc` is never modified has to go.

The compute step calls `ensure_cache(schema)`, which builds the whole cache, and the code already notes that the write path fills no computed-field type default. I'll add `sync_computes_of`, which collects only the entries whose `def.fn` is set, and pass that to `call_sync_computes`. A test should check that written documents still get defaults (nested ones too) and computes in name order, with failures returning no document.